The C++ sources and tests are not formatted consistently. Some lines run well past the width used elsewhere, short functions sit on one line in some files and not in others, trailing comments are aligned unevenly, and include order varies. This makes reviews noisy and hand edits drift further apart. I want the whole codebase, tests included, brought to one uniform style so that later diffs show only real changes. Behaviour, test expectations and string contents must stay byte-for-byte the same.

Today the code mixes styles. Lines reach well beyond the width used elsewhere, including `FindUninstallEntry` calls, `StartProgram` argument lists and long `EXPECT_EQ` strings. One-line bodies like `Wide`, `ShowError` and `IsConfig` sit next to multi-line ones. In one test file `<gtest/gtest.h>` sits ahead of the system headers instead of in sorted order. I'd rather run the project's formatter over every file than fix lines by hand, so the result is reproducible and later edits can be checked the same way. That means accepting its choices even where they look odd: function bodies always on their own lines, and a break after `EXPECT_EQ(` when the expected string would not otherwise fit.

The delicate spot is the parameter-file tests. Literals such as `"Gr\xC3\xBC\xC3\x9F" "e"` are split on purpose. The `e` is a hex digit, so writing it straight after `\x9F` would make the escape absorb it and change the bytes. The formatter keeps adjacent literals separate and only rewraps them across lines. The concatenated value stays the same, and so does the BOM case in `ByteOrderMarkIsReadAndNotWrittenBack`. I must not let anyone "tidy" these back into a single literal. The same care applies to the `\r\n`-heavy expectation in `SaveMergesOnlyTheLoggedKeysIntoTheFileAsItIsNow`, which is only rewrapped.

Reordering includes is probably harmless here since gtest has no ordering dependency on the POSIX headers, but it still needs a build to confirm. No new test is needed because nothing behavioural changes. The existing suite passing unchanged is the check that no literal or argument moved meaningfully. A formatter dry-run that reports no differences would pin down that the tree stays formatted.